Host tests each open a framework window by hand: they create the window, create the host on it, then show it. The same steps are copied across the popup, paint and control-tree tests, and they can drift apart. The tests should open a host window one shared way, so setup stays the same everywhere.

Right now the popup fixture's Popup helper calls CreateFrameworkWindow with a rectangle and then sets property::kFlags to the popup kind. Only after that does it build the RazezaZOHost, call Create on the window, install PopupWindowHook as the message hook, and call Show. The paint and control-tree tests repeat the same create, Create, Show sequence. I want one testing_support helper that takes the headless system, the host, the host options and the window rectangle, and hands back the window id. I plan to use 0 as the failure value, which the other tests will check with ASSERT_NE.

Moving to the helper changes the order in Popup. The hook has to be installed before the window opens, so messages sent while it is being created and shown may already reach PopupWindowHook. kFlags is now set after the window opens. I still need to check that the hook does not read the kind during creation or show. The foreground and RunPending steps stay as they are. The existing popup tests should catch any difference in behaviour.